Monitor writes through the command-line interface behave differently depending on the Mac's architecture. On Apple silicon, each write waits in a queue for its monitor's port, and the request is answered only once the monitor has taken it or with the reason it could not. On Intel, a slow or silent monitor does not get the same treatment: its writes do not queue the same way, a newer value cannot replace one not yet sent, and other requests are not answered while it waits. Both architectures should behave the same way.

Today the CLI handler test for queued writes, QueuedWritesAreAnsweredWhenTheMonitorHasTakenThem, runs only on an arm64 machine. It checks two things. A write to the unplugged LG monitor comes back with "the monitor did not accept the change" and leaves brightness at 50. A silent DELL, gated at 777 ms, holds its request while other requests are answered, and a newer value replaces one still waiting. The last part expects exactly four transfers, 40 twice and then 55 twice, because an Apple-silicon attempt sends its message twice. Nothing checks the Intel path, which is where the behaviour differs.

The store is moving Intel monitor writes onto the same per-port queue. The routing test now expects `queued` for external writes, and the Intel write test settles a write outcome before reading `written` or `failed`. The CLI contract should be identical on both architectures, so one parameterized suite is the natural fit. I would rather do that than keep an arm64 test and add a near-copy for x86_64. I turn the fixture into `CLIMonitorWritesTest`, instantiated with "arm64" and "x86_64", and build the machine description from `GetParam()`. This mirrors what the end-to-end suite is doing.

I also want to cover every way a write can end. I add a BenQ GW2780 (id 4) with a plain `ddc: {}`, which should take the write. The built-in panel (id 1) gets `preferredControlMode` set to external through `editPreference`. No DDC port reaches it, so the write should be refused, and the error should end with ": no DDC connection to the monitor was found". I give it the product name "Color LCD" and address it with `display_index=0`. That also exercises the index selector, and it means I only assert on the end of the message, since the prefix names the display. The LG keeps its full expected message.

I table the three outcomes (taken, refused, failed) and loop over them with `SCOPED_TRACE`. For each one I read brightness before and after the set. A write the display did not take must leave the value as it was, and a taken write must read back 70. For the taken case I also check that the simulated monitor's VCP 0x10 is really 70, so success means more than an empty error. I compare against the "before" value instead of hard-coding 50, because the starting brightness may depend on the display kind.

The superseding scenario stays as it is, but the transfer count depends on the architecture. Intel sends each message once, so the expected list is built from 40 and 55, each repeated twice on arm64 and once on x86_64. The assertion still holds the key property that the replaced value is never sent. The gate relies on the DELL's latencyMs fault, and I assume the Intel transport honours it through the same virtual clock. The parameterized run will show whether it does.

Other tests need matching updates. The end-to-end fixture becomes parameterized, and its trace check has to accept "i2c" as well as "av". The keyboard test's helper for seen sets should always collapse repeats, since a queued write may or may not have been replaced.